When a guarded handler fails, for example because the serial line has vanished, the error box should show the same failure text the rest of the program uses for that failure, not just the exception's raw text. The box should be titled with the application's name.

Today `guarded()` catches a `std::exception` and builds the message with `QString::fromUtf8(e.what())`. Anything else becomes "Unknown failure". `report()` then opens a non-modal critical `QMessageBox` titled with `applicationDisplayName()`. The serial work now keeps a lost line's system message and raises it as `platform::Failure`. Turning it into text only through `what()` is probably not how `Failure.h` means such failures to be shown. So I route the catch through `messageOf(e)` from that header. That gives one place for the rule that turns an exception into user text, instead of a second copy of it here. The catch-all for non-standard exceptions stays as it is.

I also switch the box title to `applicationName()`. I should check how the application sets its names, so that the title comes out as intended.

A test should pin down two things. A handler that throws a `platform::Failure` must be reported with exactly the text `messageOf` gives. A plain `std::exception` must still be reported sensibly.